SendARP on Linux can return wrong results or none at all. On the raw-socket path it accepts ARP replies that are not really for our link, such as frames for another station on a bridged or promiscuous interface, or frames tagged for a VLAN. If the thread's packet socket opens but cannot be bound to the chosen interface, the call returns without trying the kernel neighbour table. A failure to drop CAP_NET_RAW after opening the socket goes unnoticed. The kernel path accepts multicast or all-zero hardware addresses. Answers should match what the kernel's own ARP would accept, and adapter selection should be testable.

Today SendARP picks an adapter with a file-local ChooseAdapter that reads the interfaces itself and writes straight into the Probe. It then asks the segment through a per-thread AF_PACKET socket, or else asks the kernel through rtnetlink. The selection logic covers own-address shortcuts, subnet matching, the source filter, and the network and broadcast addresses that name no host. All of it is worth unit tests, but it cannot be driven without real interfaces. I plan to move it into a shared adapter_choice header as orvane::arp::ChooseAdapter. It will take the interface list, destination and source, and return a value with the kind, MAC, ifindex and our IP. SendARP then reads the interfaces, maps NoAdapter to ERROR_NOT_FOUND and NoHost to ERROR_BAD_NET_NAME, and copies the fields into the probe.

The worst bug is in dispatch. When PacketSocketFor returns -1 because bind failed, t_channel.fd is still open, so the "else if (!t_channel.fd)" test skips AskTheKernel. The probe then ends with no answer, even though the kernel path needs no privilege at all. The fix is to fall back to the kernel on any -1. To test this without a real interface that refuses binding, I will route the bind through a function pointer, g_bindPacketSocket, which defaults to a new BindToInterface. A test can swap it for one that fails and check that the kernel path runs.

The receive filter only skips PACKET_OUTGOING. On a bridge port or a promiscuous link we also see PACKET_OTHERHOST frames, which the kernel's ARP would ignore. VLAN-tagged replies are a further gap. The kernel strips the tag before we see the bytes, so a reply from a different VLAN looks like an untagged one from our segment. I will turn on PACKET_AUXDATA when the socket is set up; if that fails, the socket is treated like a failed filter attach. Reading then moves from recvfrom to recvmsg so the tpacket_auxdata control message arrives too. A frame is rejected when TP_STATUS_VLAN_VALID is set and the VID bits (tci & 0x0fff) are non-zero. A priority tag with VID 0 counts as untagged, as it does for the kernel. The control buffer gets CMSG_SPACE of the aux struct and cmsghdr alignment, and I check cmsg_len before the memcpy. This needs linux/if_packet.h in place of netpacket/packet.h for the aux definitions.

ParseReply will also get our own MAC. Probably it uses it to reject replies that carry our address or to check the target hardware field; I need to look at arp_frame before relying on that. For the kernel path, Answers should apply the same station rule. A static or odd neighbour entry could hold a group or all-zero address, so I copy the lladdr into a HardwareAddress and require NamesAStation as well as HasUsableHardwareAddress.

In OpenPacketSocket, the result of cap_set_proc is ignored when the capability is put back. If that call fails, the process keeps CAP_NET_RAW effective and holds the socket it opened. In that case I will close the fd and report EPERM, which marks the channel as tried so the kernel path is used from then on. The capability stays raised, which I can't undo here, but nothing keeps using what it bought.

Tests should pin down ChooseAdapter's cases: own address on a non-loopback six-byte adapter, loopback and down interfaces skipped, the source filter, and network or broadcast addresses giving NoHost except on a /31 or /32, where hostBits is at most 1. They should also cover the bind-failure fallback through the injected hook, rejection of OTHERHOST and VLAN-tagged frames while accepting VID-0 priority tags, and rejection of group or zero MACs from neighbour entries.